The free helper functions in the core and display code are named in PascalCase, for example FormatTenths, RoundHalfEven, ComputeLayerFigures, ParseTestTime, AirValueText and the Silo… table builders. Most other helpers in the same files, such as fieldText, layerLook and answerTenths, are already camelCase. The mix makes it hard to guess a function's name and clutters reviews. The free functions should follow one camelCase convention across the project. Behaviour and output must stay exactly the same, and every caller must still build.

In this file, FormatTenths is the public helper that renders a tenths value as a signed decimal string. LayerStatistics calls it to fill value labels 0, 1 and 2 on the main window. LayerStatistics also calls ComputeLayerFigures, and it calls common::RoundHalfEven to get the fallback result from CurveInvalid. Nothing is wrong with what these functions do. The problem is only their names, which use a different style from the neighbouring helpers such as layerIndexOf.

I am renaming in place (FormatTenths to formatTenths, plus the matching calls to computeLayerFigures and common::roundHalfEven) and not adding camelCase aliases next to the old names. Keeping both would leave two spellings of the same function around for good, which undoes the point of the cleanup. A plain rename is a mechanical change across declarations, definitions and call sites. The bodies stay untouched, including the "无效" fallbacks and the kNoHighest/kNoLowest checks.

The risk is a caller I miss. formatTenths is used from the month-opening code, the silo display helpers and the silo table builders. Other renamed functions have the same spread: parseTestTime, readTemperatureBlob, airValueText, decodeIntoReadings and the silo* grid builders. Their headers need the new declarations too. Anything in code I am not touching still needs a look, probably with a project-wide search for the old names. Struct fields and SharedState members such as RowCount or CurveInvalid keep their names, because this pass covers functions only. The build catches any stale reference. Existing tests need their calls updated, and a test should still check formatTenths on negative values, zero and single-digit tenths, and check that LayerStatistics returns the rounded CurveInvalid fallback when no layer reading is valid.